When there is no radio link, Store to Rig stays clickable, and a double click on a frequency still tries to tune. A choice the user aborts leaves the menus, the address field and the band box out of step with the link. Store should be disabled and tuning refused with a short note while the radio is absent. An aborted choice should put the displayed choices back.

The window header declares the engine and link callbacks: repaint, storeEnded, showPortError, applyModel, resetBand. There is nothing for a change in the link state, and nothing that puts the choices back. unlockRigSide enables every widget in rigControls_, and Store to Rig is one of them, so the button comes back even with no radio attached. I am adding a linkChanged(bool up) override to the engine-window interface, plus a showChoices override to the LinkWindow side. The link needs showChoices when the user aborts the save-before-read question. I also keep a storeButton_ pointer next to rigControls_. A separate pointer lets unlockRigSide skip that one widget when the link is down, without making a second list.

linkChanged enables the store button only when the link is up and rig_ is not input-locked. It also sets a tooltip, and gives both table models a frequency note explaining why a double click cannot tune. The constructor calls linkChanged(false) so the window starts in the no-link state. Tests should cover three cases. Unlocking the rig side while the link is down keeps Store disabled. Bringing the link up while a read holds the input lock also keeps it disabled. After an abort, showChoices ticks the saved choices again and leaves the band box alone when the band text is not found.